The Qt host ignores two things that forms rely on. When the user presses Enter in a text box that has no use for it, the form's Default command button is not pressed. Escape likewise does not press the Cancel button. Also, a grid's fixed rows and columns scroll away with the rest of the cells, so on a large grid the headings are gone once the user scrolls. Enter should fall through to the default button, and the fixed row and column bands should stay in place while the cells under them scroll.

Right now the text box sees Return and fires txtSD_Enter, and nothing more happens. Nothing in the form window handles a key that no control consumed, so the button marked Default is never clicked. I want a keyPressEvent on the form window that handles Return or Enter and Escape. It looks for a visible, enabled CommandButton marked Default or Cancel and calls click() on it. The search has to go into nested containers, and into a TabStrip only through its current page. Otherwise a button on a hidden tab could answer. Any other key goes on to the base handler. The test should set cmdOK.Default and press Return in the text box. The log should show txtSD_Enter and then cmdOK_Click, in that order, so the control handles the key first.

For the grid, the single QTableView has no notion of frozen rows or columns. I considered header views, but the fixed cells hold real content. I'd rather overlay three more views on the same model: a top band, a left band and a corner. Each is set up like the main view, with no scroll bars and no focus. Their scroll bars follow the main ones, and applyLayout sizes columns and rows in all four. Mouse presses on the bands still have to reach the cell handlers, so I need an event filter on their viewports. I also need a resize handler to place them.

These overlays add child widgets, so the child-widget count check in the large-grid test has to go up. I'm raising it from under 30 to under 100, which still proves there is no widget per cell. After scrolling to the far corner, the test should find the "fixedRows" view visible. It should show row 0 at its left edge and column 403 at its right edge. "fixedCols" should show column 0 just below the top band. The test needs an extra processEvents before scrolling so that the overlays are laid out.